Switching the language on the Options dialog doesn't carry through to everything. The choice is stored, but the main window and the dialog's own contents stay in the old language until something else forces a refresh. That includes the system-tray, start-up and month-position choice groups, the colour pickers and the date-tag help text. Picking English or Dutch there should update every window at once, including the Options dialog while it is still open. The user's current tray, start-up and month-position selections must stay as they were, because a language switch must never quietly change unrelated settings.

In the main form, AttachDialogs stores pointers to the Go-to, Options, date-info and About dialogs, but nothing listens to the Options dialog. So when RadioGroup_Taal changes, nothing tells the main window to run ApplyLanguage. ApplyLanguageExtras already handles a few per-window extras, such as the days-since-zero label on the date-info dialog. It has nothing for the Options window beyond what the generic per-window handling probably covers, so the radio-group item texts, the colour-picker language and the English/Dutch tag memo stay behind.

The fix has two parts. First, connect the dialog's LanguageChanged signal to ApplyLanguage in AttachDialogs, so a choice made in Options reaches every window. Second, add an Options branch to ApplyLanguageExtras, keyed on WindowNames::Opties, that calls a new ApplyOptiesLanguage. That function rebuilds the three choice groups from the language tables (RadioSystemTray, RadioStartup, RadioMonthPosition). It sets each of the five colour pickers to lgEnglish or lgNederlands and calls ShowTagMemo with whether the language is English.

The tricky edge case is that SetItems on a choice group drops its selection. If I rebuild the items and stop there, the tray, start-up and month-position groups end up unselected, and closing the dialog could then write wrong values. I don't want to copy the three selection lines from LoadControls into the main form. Instead I'll pull them out of LoadControls into a public ShowStoredChoices on the Options dialog and call it from both places, so selections are restored from RecRec after the rebuild. RadioGroup_Taal stays out of ShowStoredChoices because its items don't change here, and LoadControls keeps selecting it on its own. The header needs the declaration for ApplyOptiesLanguage, and this file needs the colour-picker and radio-group headers.

The test should set known RecRec values, then drive RadioGroup_Taal both ways: to English and then back to Dutch. Each time it should check that RecRec.Taal follows, that the main window's tray menu text and the dialog title change, and that item texts in all three groups are translated. It should also check that their item indices are unchanged, that every picker reports the expected language, and that exactly one tag memo is visible. At the end RecRec.SysteemLade, GeminimaliseerdOpstarten and PositieMaand must still hold their original values.